Work handed to background threads touches objects that the main thread also uses, but nothing records when ownership of them passes between threads. Our thread-ownership checks therefore cannot confirm that the handover is orderly. Each transfer should be declared, so the checks can verify background jobs and catch real misuse.

Right now BackgroundJob::start runs work() through QtConcurrent::run and keeps the QFuture in m_future. waitForWorker blocks on m_future.waitForFinished() when m_started is set. Nothing marks that the job's state leaves the main thread for the worker and comes back. I plan to key the job's state on &m_future. start hands it over before launching. The worker lambda takes it over, calls work(), then hands it back. waitForWorker takes it over again right after waitForFinished, and only inside the m_started branch, so a job that never started does nothing.

The same pairing goes into Batch, for office startup and startJob, and into CheckWordInstalled, using the object each thread actually shares. I still need to check whether cancel() and the destructor always pass through waitForWorker before touching members. Note that the finished signal alone does not hand anything back. A test should run a job, wait, and read its results with the checker on, expecting no complaint. Reading results without waiting should be flagged.